The release-check tests need loopback servers that answer slowly or never answer at all. Today the "never answers" server lives privately in one test file, and there is no slow-answer server. Both should be shared test helpers so other test files can exercise time limits on the update check.

The shared test header already has `answer`, which builds a handler that replies with a status and a body. The only handler that keeps a connection open and silent is `neverAnswer`. It sits in an anonymous namespace in the release-check test file, so nothing else can use it. It waits on `stopping` with a 15-second cap, so a check without a time-out fails instead of hanging. I am moving it into the header as an inline function next to `answer`. The loop stays as it is and the comment nearly so, with `std::chrono::steady_clock` written out, because the test file's `Clock` alias is not available there. The test file then needs a using-declaration for it in place of its local copy.

I am also adding `answerAfter(milliseconds, body)`. It sleeps in 5 ms steps until the deadline or until `stopping` is set, then sends a 200 answer by calling `answer`. Checking `stopping` keeps server teardown prompt. Callers probably include GUI tests that wait on an asynchronous check, so it is worth confirming that the header pulls in `<thread>` and `<chrono>`. A test should show that a slow answer still arrives within the limit and that a silent server is dropped close to the given time limit.